The tool cannot always read back what it writes. With many folders, a JSON inventory's first line can grow past the per-line limit, and comparing against it fails with "line too long". A simple listing whose folder name starts with `{"type"` is taken for an inventory and refused. An inventory that is broken in its first line should still be refused with the inventory's own reason, and one cut off in its first line should count as ended early. Every list the tool writes must read back.

Today `ListingReader` decides at line 1 via `IsInventoryStart`. That returns true for any line starting with `{"type"` and otherwise parses the line as a JSON object. The result is that a simple listing of a relative folder named `{"type"` is sent to the JSON reader and refused. Separately, `addText` fails any line longer than `maxLineBytes` (1 MiB). Yet the inventory line names every folder searched, so a thousand folders with escaped names exceed that limit.

I'll split the check in two. `IsJsonObjectLine` decides JSON mode by real parsing. `StartsLikeInventory` only tests the writer's `{"type":"inventory"` prefix. A first line with that prefix that is no JSON object is tried as a listing line. If the listing reading fails, or line 2 is a JSON object, I rerun the remembered first line through a `JsonInventoryReader` and report its error. That way a broken header such as a truncated `{"type":"inventory","folders":[` gets "Zeile 1 der Inventarliste: kein gültiges JSON-Objekt", not a listing complaint. I keep that line in `brokenInventoryStart_` only until line 2. For the length limit, `mayBeInventoryLine` exempts only line 1 when its first 32 bytes, pending plus piece, start like an inventory. That bounds the exemption to a line that really looks like the writer's header, rather than dropping the limit outright. In `finish`, a pending first line without a line break that starts like an inventory or is a JSON object goes to the JSON reader, so a header cut off there is reported as ended early.

The class and limit comments need updating to match. Tests should cover several cases. Broken inventory starts followed by an entry must give the inventory error. A simple listing of `{"type"/…` paths must read as paths. A bare header with no line break must be an inventory with `endedEarly` set. End-to-end, a write of more than a megabyte over a thousand folders must compare back clean, and so must simple listings of folders named `{"type"`, `{"type":"inventory"` and `{}`.